Each game fuzzer (cr, pairs, cc, iv) carries its own near-identical helper that lazily loads a shipped layout file into a static store. This duplication is tedious and error-prone. Loading a shipped layout once per fuzzer process should come from a single shared helper instead.

Today the cr fuzzer has an anonymous-namespace ShippedLevels() holding a function-local static CeIniParser. The static bool initializer calls AddShippedLayout(store, "cr"), so the file is read once at first use. The pairs, cc and iv fuzzers repeat the same pattern with their own file names. I want one inline helper in the shared fuzz header next to AddShippedLayout. It takes the file name and keeps a static std::map from name to CeIniParser. It uses try_emplace, so the layout loads only when the entry is first created, and then returns a reference to that entry. That needs <map> in the header.

I choose a map over a per-name template or macro because callers pass plain strings. References into a std::map stay valid after later insertions, so holding one across calls is fine. A failed load still goes through AddShippedLayout's Fault. Each fuzzer, including cr, then calls ShippedStore with its name and drops its local helper. cr also loses its now-empty anonymous namespace. A test should check that repeated calls return the same store and that the file is read only once.